Each progress record that continues the console line still goes through the full general console record path, and that per-record cost adds up on runs that print a lot of progress. I want such a continuation to go out as a single write when the write takes it whole. The visible result must not change: standard output and the listing should stay byte-for-byte the same when that write is cut short or interrupted, and the usual F6423 WRITE(CON) error should still appear when it takes nothing.

Today ConsoleConnection::commit just hands the built buffer to console_record. That function turns an empty record into a single space, works out carriage control and then calls console_record_built, which probably ends in write_all. For a record that only extends the current line, none of that is needed. The plan: when continued is set, len - 1 is below console_buffer_size and streams_known holds, call calls().write once directly and set pending and continued the way the general path probably does. The subtraction wraps for len == 0, so an empty record always falls back to console_record and still gets its space. Anything else also takes the old path. I mark console_record noinline so it stays out of the hot caller.

The problem is a write that is short, interrupted or fails. write_all loops from scratch, and I must not re-send bytes that already went out. So I split it: write_on takes the result and count of a write already made and carries on from there, with the same rules as before (retry on interrupted, no_progress when put is zero or larger than asked). write_all becomes one first call plus write_on. The fast path hands any mishap to an out-of-line commit_rest, which reports through the same console_failed helper that console_raw now uses.

The tests fault write 3, which is record 2's progress. A short count or an interrupt must leave the whole output and listing unchanged. A zero-byte write must report "the system took none of the bytes and gave no reason", leave output at progress_to(1) plus the line end, and leave the listing at two lines.